The command-line help is out of date. It gives the wrong default for --buffer-size, and it claims passwords never show in the process list, yet a password written in a URL can. The help should state both accurately and point users to QUILLET_PASSWORD or the prompt.

The help text gives 262144 as the --buffer-size default. The default the option parser now uses is probably 1048576, so the help should say so. I still need to check that value against the parser's constant rather than trust my memory.

The password sentence is the real problem. main now overwrites a URL's password in argv with asterisks, using UrlPasswordSpan. That only happens after the arguments are copied, so the password is visible in the process list until then, and the shell keeps it in history regardless. "Never show" is therefore false. I'll keep the first claim, that passwords are never taken as options, because it still holds. Then I'll describe the blanking honestly, including its limits, and name QUILLET_PASSWORD and the terminal prompt as the ways to give a password that avoid both. The text has to stay indented and wrapped like the rest of the section. A help-text test, if one compares the output, probably needs updating for both edits.